The scan progress dialog can only follow a folder scan. It shows the folder path, a folder icon and a moving strip, and it keeps the serial number hidden. A disc scan needs something different. The dialog should show the disc's label, its serial number and the disc's own icon, and instead of the strip it should show how much of the volume has been read so far. The user then sees which disc is being catalogued and how far the scan has got. Folder scans must look and behave exactly as they do now.

Today the dialog has one entry point, attach. It stores the session, puts the folder caption into folderLabel_, and relies on the constructor having set a folder pixmap and hidden serialLabel_ for good. The picture label is a local in the constructor, so nothing can change the icon later. The only progress widget is MovingStrip, which is right for a folder walk, where the total is unknown. A disc scan does know its total: TScanInfo carries VolumeSize and ScannedBytes. So a real progress bar is both possible and better there.

I will add a second entry point, attachDisc, next to attach. I will not add a flag to attach, because the disc path has no folder string to pass and needs different captions. Both entry points will share a private follow(session, settings, disc) that handles the session, the switches and the timer. The picture becomes a member, picture_, so each entry point can set its own icon. A QProgressBar, bar_, is hidden by default and sits under the strip, and disc_ records which mode is active. Because the same dialog is reused, attach has to reset everything a disc scan may have changed: hide the serial label again and restore the folder icon. Otherwise a folder scan that follows a disc scan would show stale disc details. The disc path also gets its own timer interval.

The percentage lives in a free function, scannedPercent, so it can be tested without widgets. When VolumeSize is zero or negative the function has to avoid dividing by zero. It returns 100 in that case, as the header promises. ScannedBytes is atomic and is read with load(), because the walk updates it from another thread.

On the caller's side, FolderScan needs a startDisc that builds a disc request, sets up the volume reader, and then calls attachDisc rather than attach. The session setup it shares with start should move into a common run. Tests should cover scannedPercent at size zero, partway through, and at full size. They should also check that the bar and the strip swap visibility, and that attach after attachDisc hides the serial label again.